Tree blocks that the block cache holds or hands out come from the general allocator, at 256 KB each. We want them to be large whole-page blocks taken straight from the system, so warm reuse costs fewer system calls and blocks line up with pages. Growth of small blocks should scale to match.

Right now BlockCache::Take falls back to memAlloc(kBlockSize) when its store is empty. freeChain walks the excess chain through next(b) and calls memFree on each block. kBlockSize is 256 KB. Routing through the general allocator puts a header and its own bookkeeping under blocks that are meant to be page-sized units. I want to switch allocation and release to platform::allocPages and platform::freePages from platform/Pages.h. I'll raise kBlockSize to 2 MB, probably so that a block can map onto a large page. freePages needs the size, and every block in the cache has the fixed size kBlockSize, so freeChain can pass that constant.

I'll add a note to the header comment saying that blocks are whole pages. BlockHeap's kMaxGrownBlock goes from 64 KB to 256 KB so that grown blocks still scale toward the bigger block size. The warm-reuse test needs to allocate about 8 MB, not 4 MB, so it still spans several cached blocks. Its slack for the first small blocks becomes 512 KB, because those blocks now grow larger. I still need to check whether anything else frees cache blocks with memFree. That would now be a mismatched release.